The explain command's -o option writes a PNG whatever the file is called, so a name such as out.jpg silently gets PNG bytes under the wrong ending. The lab's other picture outputs now pick or check their format by the file's ending. explain should do the same: accept only a name ending in .png and refuse any other before doing work.

Right now RunExplainCommand passes nullptr as the format argument of ParseOneSampleCommand, so the output name is never checked. The picture is then written with a bare "PNG" string. The recognize command now turns its --plot name into a PictureFormat, from PNG or SVG, through PictureFormatOf, and WriteRecognitionPlot takes that format. explain has only one format. So I pass PngFormat to the parser, which should then refuse a name with another ending as a usage error, before any images are loaded. The trailing flag I set to false, and I still need to look up what it means in the parser. I also write the image with the same PngFormat object, not a literal, so the check and the write cannot disagree.

The help text for -o needs to say the name ends in .png. I should check how the parser treats an upper-case .PNG, since the old SVG check ignored case. Tests should pin two things. First, explain -o with a .jpg or extensionless name fails with a usage error and creates no file. Second, a .png name produces a file that QImageReader reads as PNG.